The window that offers the sight-in target PDF has no faithful way to show what that PDF prints. It needs a picture of the printed sheet at any pixel width. The grid, the point of aim, the diamond and the inch lines must sit where the PDF puts them, and the heading must keep its true type size relative to the grid, so users see what they will print.

Today the sheet is drawn by paintSightInSheet and written out by drawSightInPdf inside the anonymous namespace, so the only way to see it is to open the PDF. For a preview I will render the same painter code into a QImage. The width comes from the caller, and the height follows from kSheetInches and kInch. I scale the painter by width over the sheet width in units so the geometry lands where it does in the PDF. The trap is text. The sheet gives font sizes in points, and QPainter turns points into pixels using the paint device's dots-per-metre. A default QImage would make the heading shrink or grow against the grid. So while painting I set the image's resolution to kInch per inch, which matches the PDF's coordinate units. Afterwards I put it back to 96 dpi so the widget shows the image at a normal screen size.

I also need to declare the function in the header, with the QImage include. A test at 850 pixels wide, about 100 pixels an inch, should check several things: the size is 850 by 1100, the aim point is dark, the diamond is orange, the 1- and 3-inch lines are inked, the areas between lines are white, and the margin is white. The heading rows should measure roughly a quarter inch of ink.